A proxied TCP flow uses two unrelated timers today. The dial runs under its own handshake deadline context. The relay then arms a fresh clock timer for idle time, and it re-arms that timer over and over. A dial that hits the handshake time also reports a plain cancellation, which is hard to tell apart from the caller giving up. The goal is one deadline that lasts the whole life of the flow, from dial through relay. Activity on the flow should cost only a clock read. A dial that runs out of handshake time should report a clear timeout error that names the handshake time.

Today carryTcp wraps the dial context in withTimeout when handshake_ is positive and cancels that deadline once the dial returns. relayStream then keeps its own last timestamp and TimerHandle in RelayState. armTimer cancels the handle and calls clock().callAt again each time it is asked, and halfDone calls it whenever one direction ends. The two timers never share state. When the dial's deadline fires, the error is just whatever the dialer returns, often canceledError. The submit check treats that like the caller's own give-up whenever the link reader was interrupted.

I want a small loop-only FlowTimer that keeps last_, timeout_ and the time it is armed at. touch only stores now(). When the clock timer fires early, onTimer re-arms for last_ + timeout_, and otherwise it runs the action once. setTimeout re-arms only when no clock timer is held or the new deadline is earlier than the armed one, because a later deadline is picked up when the current timer fires. The clock callback holds a weak_ptr, so a dropped timer never runs its action. The dial starts the timer with handshake_ and an action that calls cancel. relayStream then takes the same timer as an optional argument, and I default it to null so the other callers keep compiling. The relay sets its own action and the connIdle or half-done timeouts on it.

There are edge cases to keep right. A timeout of zero must never arm. stop() must cancel the handle and drop the action. fired() must stay readable after stop() so the dial path can wrap the error in timeoutError and still submit it. Tests should show the action runs once, that repeated touches never fire it, that a shorter timeout moves the deadline earlier, and that a handshake expiry produces the new wrapped message.